When a stock document is saved and a stock card table or the partner table cannot be had, the save today stores the header on its own, outside any posting journal, and reports failure. The document then sits in the header table with nothing booked and no record of that. The user has to notice, reopen it by number and save again. The same happens if a table is given up during the posting run. Instead, a header stored without its books should always leave a cut-off run that the next open of the company or document finishes. Opening tables should wait the way a lock does, with Esc giving the wait up.

In `saveDocument`, a missing card table (`missing`) or an unavailable partner (`!partnerOk`) falls into the same branch as `booksNothing` and `seenTakenOver`. That branch calls `headerOnly()` and stops. After `post(d)` there is also a fallback: if the outcome is incomplete, the header step never ran (`headerStored` false), the run was neither busy nor too large, and no journal was left behind in DBFVAR, it calls `headerOnly()` again. In both paths the header lands on disk outside the journal. The document looks saved, but its stock movements, archive, tax and trade rows never get written, and nothing tells a later open that the work is unfinished.

The cause is that "store the header anyway" was done beside the journal instead of through it. The posting runner already knows how to keep a journal for a run that stopped partway and finish it on the next open. The cleaner fix is to let the runner itself store the owner's first writes and then stop as cut off. Calling `headerOnly()` in more places would not do that.

So I want `StepRun` to gain two things. The first is a flag meaning "store the first steps even if a later table cannot be opened or a step stops". The second is a table name saying "the owner already knows this table is missing: open and write only the first steps, then stop there". `runSteps` limits opening and amount checks to the first steps when that name is set, and it throws `StepStopped` at the stop table right after the first writes so the journal is kept. `Document` carries `cutOffAt` and `storeHeaderAnyway` through `post`. In `saveDocument`, `missing || !partnerOk` leaves that early branch and becomes `cutOff`. The header step is then named "open" instead of "save", because that header was reckoned without the card's prices or the partner and the finishing run must write it again under its own name. Journal lines, archive, tax and trade rows are built only when the save is not cut off, and `cutOffAt` is set to the missing table or `partners::partnerTable(h.partnerFile).name`. `storeHeaderAnyway` is set for every save, and the post-hoc `headerOnly()` fallback and `headerStored` go away.

`booksNothing` and `seenTakenOver` keep the header-only path, since there is genuinely nothing to book. The `takenMeanwhile` check inside the header step still throws before anything is written. When a cut-off run is resumed and refused again, `refuse` should report `written` as true and close the journal rather than finish it. The invoice poster needs the same treatment: no header written outside the journal, `cutOffAt` set from `missing`, and `issuedBook` and `checkAmounts` skipped when cut off. Its header-amount check under `missing` stays.

Opening tables should wait as locks do, so I scope a `core::RunOpens` in `saveDocument`, `stornoDocument`, `post` and `runSteps`. That way Esc, or the bounded wait without a screen, is what makes a table count as unavailable. Nesting these guards should be harmless, but I still need to confirm that with `RunOpens` itself.

Tests should cover several cases. First, a save with a card table unavailable should store the header under a journal that is left behind and reported as cut off, and the next open should finish it with full lines. Second, a table given up after the header step should also leave a cut-off journal. Third, `booksNothing` and taken-over documents should still store the header alone with no journal. Fourth, an over-wide amount should still refuse with nothing written.